Each IPv6 address a client uses counts on its own toward the per-address limit on message connections. A single subscriber usually holds a whole /64 and can spread across many addresses to get past that limit. Connections from one IPv6 /64 should count as one source. IPv4 addresses should count as before.

Right now MessageService::onConnectionRequest counts the existing connections whose address string equals the newcomer's. It refuses the newcomer when that count reaches MaxPerAddress, or when the total reaches MaxConnections and makeRoom fails. For IPv4 an exact match is right. For IPv6 it is too narrow: one subscriber normally has a whole /64, so each distinct address inside it gets its own MaxPerAddress allowance.

I won't write a prefix comparison here. I'll use EndpointConnection::sourceOf, which returns an IPv4 address as it is and maps an IPv6 address to its /64. SecureListener's per-address handshake limit and dropOldest use the same helper, so both limits agree on what a source is. The comparison has to go through sourceOf on both sides: the newcomer's address and every stored Connection address. The total MaxConnections check stays as it is. A test should check that two different IPv6 addresses in the same /64 share the limit, that addresses in different /64s do not, and that IPv4 behaviour is unchanged.